The download task still creates, lists and deletes its temporary files by calling the operating system and the standard library directly. The rest of the platform layer is moving all file work onto the shared sandboxed file-access layer, so this file bypasses whatever that layer enforces. Downloads should list the folder, create each temporary file and delete it on failure through that same layer. Behaviour must stay as it is: each file gets a fresh, unique name, creation never reuses an existing file, and stale files from earlier processes are still cleaned up.

Today `removeLeftoverDownloadFiles` walks the folder with `std::filesystem::directory_iterator` and removes any entry whose name is longer than the prefix plus suffix and starts and ends with them. `makeDownloadFile` builds an `XXXXXX` pattern, calls `mkstemps`, and then sets `FD_CLOEXEC` with `fcntl`. In `run()`, a failed download is cleaned up with a bare `::unlink`. None of these calls go through `SandboxFileAccess`, which `FileManager`, `Bundle` and the crash logger are now using for the same kinds of work.

Listing maps directly onto `SandboxFileAccess::list` into `FolderEntry` values. I build the path as `folder / entry.name` and keep the name filter exactly as it is. The cleanup in `run()` becomes `SandboxFileAccess::remove`. Creation is the harder part. `mkstemps` does two jobs at once: it invents a name and opens the file exclusively. The layer offers `open` but nothing like `mkstemps`. So I generate the name myself from the first eight characters of `makeUUIDString()` and open with `O_RDWR | O_CREAT | O_EXCL` and mode 0600. That keeps the guarantee that the file is always new. I drop the separate `fcntl` call. I still need to check that `SandboxFileAccess::open` adds close-on-exec itself. It probably does, because `FileManager::writeFile` also stopped passing `O_CLOEXEC`, but I should confirm it.

On `EEXIST` I retry with a new name, for up to 16 attempts. Any other errno returns `std::nullopt` straight away, and errno is left as `open` set it so callers can report it. If every attempt collides, I set errno to `EEXIST` before returning, so the failure is not reported with a stale value. The leftover sweep still runs once under `std::call_once`, before any file of ours exists, so it cannot delete a file that is in use. `removeFile` there stays on `FileManager`.

Tests should cover the sweep: matching leftovers are removed, while unrelated files and a name that is exactly prefix plus suffix are kept. Creation must fail rather than open a file that already exists under the chosen name. Two calls must give distinct paths. A failed download must leave no temporary file behind, and a successful one must hand back the path it wrote.